The truncated-series sine and cosine of half a field of view are computed only inside the tangent routine. Other code, such as the new frame effects, needs those same values, and they should come out of the same series the projections use.

Today znTanHalfAngle turns the field of view in degrees into a half-angle in radians. It evaluates truncated Taylor series for cosine and sine from that, returns the largest float when the cosine is exactly zero, and otherwise returns s / c. Code that wants the sine or cosine on its own cannot get at them. Recomputing them with libm, or copying the series, would drift from the projection matrices, so frame effects might not line up with them.

I'll lift the series into a shared rasterSeriesSinCos that writes s and c through pointers, declare it in the raster header next to the frame-effect functions, and have znTanHalfAngle call it. The zero-cosine guard and the division stay where they are, so the tangent stays the same bit for bit. A test should check that znTanHalfAngle returns the same values as before for typical angles and at the angle where the cosine becomes zero. It should also check that the new function's outputs match the series directly.